The statement tests for definitions are three separate hand-written cases: one for object and animation blocks, one for playlist blocks, and one for styles, text boxes and selections. Each packs its script into long string literals and checks one detail at a time. Adding a case means writing another test, and the cases cannot show the whole result of a definition side by side. I want these definitions described as rows of script lines with expected outcomes kept in a data table, like other table-driven tests. Each row should state its complete resulting state in one readable line, so new cases are cheap to add.

Three tests cover definitions today. ObjectAndAnimationBlocksDefinePictures runs a list of lines through Run and expects an empty result. It then checks that object(bg) with no file keeps pictures/bg.png, that the parser's CurrentResource ends on "later", and that two anim blocks named walk add up to 3 frames. PlaylistBlocksCollectTracks checks that two beginplaylist(calm) blocks collect a.ogg, b.ogg and c.ogg in order. StylesTextBoxesAndSelectionsAreMadeAtOnce goes through m_script.Outcome with Describe and expects "Selection of 2; Text". It then checks bold's size of 20, plain's default line spacing of 100, packed's explicit 0, and a main box width of 600. Each assertion is written by hand, and any new variation would need its own test body.

I want one test, DefinitionsLeaveTheirPicturesTracksStylesAndBoxes, that reads rows through TestTools::ReadTable and runs each row's lines with m_script.Outcome and Describe. It then builds a single state string from everything the old tests looked at. That covers the described commands, the bg sprite's file and the current resource, the calm tracks separated by spaces, each of bold, plain and packed as "size il spacing", the walk frame count, and the main box's width. Comparing that whole string to row.expected, with row.where in the failure message, shows at a glance what a definition left behind. Other fixture-level tests do not get this.

I could have kept Run for the object part, since it returns an error string. But Outcome already reports the commands a scene yields, which the selection case needs, so one entry point serves every row. I also considered giving each resource type its own table. That would spread out again what I want to see together, such as a style defined next to a box that uses it.

There is an edge case in the state builder itself. It dereferences GetSprite(u"bg"), GetPlaylist(u"calm"), GetStyle for all three names, GetAnimation(u"walk") and FindTextbox(u"main") without any null check. So every row has to define all of them, or the fixture has to carry them over from earlier rows. I still need to check whether the fixture resets between loop iterations; it probably does not, since the loop runs inside one test. If rows share state, a later row's expectation depends on earlier rows, and accumulating blocks such as the playlist would keep growing. The table should be written with that in mind. The width goes through std::to_string on a float, so the expected text has to match that formatting exactly rather than read "600".

The data file with the rows has to exist next to the other tables, and ReadTable has to find it under that name. The TextCodec::WideToUtf8 conversion it relies on is already used for the u16string pieces. With the styles check folded into the new test, the separate styles test after AVoiceWaitsForTheNextLineAcrossFiles goes away, and so do the old playlist and object tests.

The rows must pin the behaviours the old tests stated. object(bg) without a file keeps the earlier file. A second anim block under the same name appends frames, giving 3. A second playlist block under calm appends c.ogg after a.ogg and b.ogg. plain gets spacing 100 when none is given, while packed keeps an explicit 0, since "also when it says 0" was the point of the old comment. bold keeps size 20, main is 600 wide, and the scene yields "Selection of 2; Text". Beyond those, a row with a failing definition should show its error text at the front of the state.